Files written by a Windows editor such as Notepad often begin with a UTF-8 byte-order mark. An upload info file (.wyr) or an author list file (.dat) that starts this way should read the same as one without the mark. That means its first section is recognised and its values come through.

When a file starts with the bytes EF BB BF, those three bytes sit in front of the first line. The reader probably takes that first line as something other than the section header, so "[VTN upload]" or "[Uploader_1]" is not seen as a section. Its keys would then be lost: Group and Version for TVTNInfoClass, and the author name for TVTNAuthorList. I still need to check where both loaders split the text into lines. If they share one reader, dropping the mark once at the start of the text covers both. A check on every section name would not. Only a leading mark should go. Bytes like these elsewhere in the file stay as they are.

The test writes a CRLF file with the mark for each loader. For the info file it pins Version "3" and SiteDir "tools", the latter derived from Group=Tools. For the author file it expects exactly one entry, named "B". Together these show that the first section and its keys survive the mark.